When a video export is cancelled or fails partway, the video encoder deletes its output file. That protects against a partial video passing for a complete one. But if a file of that name already existed, it is gone too, because the encoder wrote straight over it from the start. A failed picture save keeps the old file. Videos should do the same: an unfinished video leaves whatever file was there untouched, a finished one replaces it, and no stray temporary is left in the folder afterwards.

Right now TVideoEncoder opens the target path directly with avio_open onto format->pb. TFormatClose closes that pb when the container goes away. The destructor checks FFinished and, if Finish never ran, resets FFormat and removes FFileName. So the old file has already been truncated when the header is written, and on failure the best the code can do is delete what is there. I can't keep the old file with this approach, because the truncation happens before any frame is encoded.

The fix I want is to write into a temporary that only replaces the target on success. The project already has a TReplacingFile for picture saves, so I'll reuse it rather than invent a second mechanism. FFmpeg needs to write through it, so I'll hand avformat a custom AVIOContext made with avio_alloc_context over an av_malloc'd buffer. I'll add static WriteOut and SeekOut callbacks on the encoder, and set AVFMT_FLAG_CUSTOM_IO. WriteOut should report the file's errno when it has one, falling back to EIO. SeekOut has to support seeking back, because the muxers patch header sizes. For AVSEEK_SIZE it can return -1. Ownership changes as well. TFormatClose must stop closing pb. A TIoFree frees the buffer and then the context. The members have to be declared in order, FOutput, then FIo, then FFormat, so that destruction tears the container down first and the file last. With that in place the destructor becomes default, FFinished goes away, and Finish presumably commits the TReplacingFile after the trailer, which I still need to check.

The test should pre-seed a file for both mp4 and gif. An encoder that is destroyed unfinished must leave the old contents intact, and a finished one must produce a real video. Afterwards the folder should hold just the one file, with no temporary beside it.